Several test files each carry their own small helpers for writing bytes into a temporary directory and reading a file back, returning "<missing>" when it is absent. These copies drift apart and clutter the tests. The tests should share one helper so file setup and checks read the same everywhere.

Today MainFixture declares writeFile and readFile, and they are defined out of line in another source file. Both open dir.filePath(name) with QFile. writeFile writes silently and ignores failure, and readFile returns "<missing>" when the file can't be opened. The PollStore and PortChoice tests have their own static contents() helpers with the same "<missing>" convention. PortChoice hardcodes "portacom" in its helper. Several tests also repeat the open, verify, write sequence inline.

I'll put a shared writeBytes(dir, name, bytes) and fileBytes(dir, name) in a common test header. writeBytes returns success so callers can wrap it in QVERIFY. The fixture keeps its writeFile and readFile names so existing tests don't change, but the members become inline one-liners that forward to the shared helpers, and the out-of-line definitions go away. fileBytes must keep the "<missing>" sentinel so the existing comparisons stay meaningful. The huge-file PortChoice test still writes by hand, which is fine.